The configuration history records versions, but nobody can bring a group back as an earlier version held it. Users want a command-line restore of one group from a chosen version. It should merge with edits made since, as a save does, and show up in the history as a restore of that version.

Today the session class writes an existing group only through saveGroup. That call takes a base and "mine" and merges them against the file as it is now, asking through resolve and askErased when conflicts come up. Nothing can write a group as an old version held it, and the history cannot tell such a write from an ordinary save. I don't want callers handling this themselves, so I'm adding a restoreGroup declaration next to saveGroup. It takes the target, the restored item and the version id. Its base is a copy of the listed group, so edits made elsewhere in the meantime still merge. It sets the config's restored-from id before calling saveGroup and clears it afterwards, on the error path too, so later writes count as plain saves again.

The header comment has to say that the listed group is the base and that the history marks the write as a restore. A test should check three things. A restore records its version id. A save made after it, or after a failed restore, records none. And a field changed by someone else meanwhile survives when the restored version left that field alone.